When an OBJ file can't be loaded, the error message is hard to act on. "cannot open file" never says why: a missing file, a permissions problem, or a path that is a folder or a device all read the same. Separately, messages that quote part of a bad statement or face corner copy the file's raw bytes. A binary or corrupt file can then put control codes onto the user's console, or cut the message short at a zero byte. I want messages that give the system's reason and quote file content in a readable form.

Today `loadFile` collapses a null name and a failed `fopen` into one `fail(0, "cannot open file")`. After opening, it builds a `TextReader` and passes `in.error` straight to `fail`. A folder or device can open and still fail on the first read, and the user only sees the reader's own text. In `scanCounts` (unsupported 'v…' statement) and `readFace` (malformed or out-of-range corner), the reason gets up to 32 bytes of the token appended verbatim with `std::string::append`. Those bytes can be anything the file holds: NULs, escape sequences, high bytes.

For the system reason, I'll read errno right after the failing call and append " (strerror)" when it is nonzero. That way, when errno is zero the text stays exactly as before. The null-name case must keep the bare message, because no call failed and errno means nothing there. For the read error I set errno to 0 just before constructing the `TextReader`. That way a stale value from `fopen`'s internals or `setvbuf` can't be blamed on the read. The reader's own message stays first and the system reason follows in parentheses. I capture errno into a local at the top of the helper, before any string work that might touch it. I'd rather add a small shared helper than sprinkle strerror calls, since both failure points build the same shape of message.

For quoting, I'll keep printable ASCII (0x20 up to but not including 0x7F) as is and write everything else as a lowercase \xNN escape. Treating tab or high bytes as printable would reopen the console problem for UTF-8 or odd encodings. Escaping everything is uniform and easy to test. The 32-byte cap still applies to the input bytes, so the escaped text can be up to four times longer. That's acceptable for an error string. A backslash in the file is printable and passes through unescaped, so the output can be ambiguous. For a diagnostic that's fine.

The existing `UnopenableFile` test compares the whole message, which will now carry a platform-specific suffix like "(No such file or directory)". It should check only the prefix `path + ": cannot open file"`, and the null-name load should still fail. Worth adding: a test that loads a directory and expects the reader error plus a parenthesised reason, probably conditioned per platform. Also a test with a face corner holding a control byte or NUL, expecting the \xNN form inside the quotes. `<cerrno>` needs including for errno.